Rendering a byte table is slower than it should be. For every byte, the writer appends the ".byte" directive, an optional padding space, the hex digits and the trailing tab-semicolon as several separate string operations. Since every byte of every table goes through this path, large tables pay for it. The output text must stay exactly the same.

Right now TableRenderer::write appends kByteDirective, then a space when b is below 0x10, then calls AppendHex(line, b, 0), then "\t;". That is four separate appends per byte, plus a general hex routine, and this runs for every byte in a table. So this is the hot spot. The width argument of 0 probably means "no padding", which is why values below 10h come out as one digit after a space. I still need to confirm that in AppendHex, and also confirm that it emits uppercase digits, before I replace it.

My plan is to build the whole fragment in a small stack buffer and do a single append. The buffer size is the directive length plus four: the high nibble or a space, the low nibble, a tab, and a semicolon. Wrapping kByteDirective in a local constexpr string_view lets the size be a compile-time value. I'm not going to reserve space in line up front, because the length of the rest of the row varies. The code that follows still checks line.back() against ';', and the new fragment still ends in ';', so that check keeps working. A test should compare the output for the bytes 0x00, 0x0F, 0x10 and 0xFF against the old text.